In the tight simultaneous search, only one thread does the first phase, which grows the tree best-first until there are enough open designs to hand to the threads. On thick laminates a single child's bound can take tens of microseconds to milliseconds, so the other threads sit idle for much of the run. With no hand-over, they sit idle for the whole tree. The threads should share this phase too. The designs, the best value, the steps and the report must stay the same for every number of threads, and a failure must still reach the caller.

Today `tightTreeSearchWith` calls `splitIntoSubtrees` on the master before any worker exists. That call expands designs one at a time through `expand` until the store holds `subtreeRoots_` open designs. Only then does it build one `SimultaneousSearch` per thread and start `searchSubtrees`. All that work before the hand-over runs on a single thread. The bounds are costly on thick laminates, so this serial stretch can dominate, and with the hand-over turned off it covers the whole tree.

Giving the threads the shared store and letting each pop and push against a live best value would be easy. It would break the promise in the class comment that results do not depend on the thread count. When the best value rises, it would change which children are pruned, and so it would change the steps and the report. Instead I will expand the store in batches of the best open designs, up to `kExpansionBatch`, which I set to 16. Every child in a batch is evaluated against the best value the batch began with. The trade-off walk also resumes from the state the batch began with. For that, `TradeOffBound` needs a small `WalkState` with `walkState()` and `resumeWalk()`. Each child then depends only on the batch and not on the thread that took it. The workers report back through a per-child `ExpandedChild`: whether the child stays open, what its completions found at or above the floor, the walk state it ended in, the thread, and any exception. The master merges these results in order.

The batch size changes only the steps where the best value rises during the first phase. It never changes the designs or the value, because any design whose bound reaches the optimum gets expanded in any order. A batch size of 1 gives back the one-at-a-time order. `setExpansionBatch` lets tests and measurements pick a size. Its `dealt` flag deals a batch's designs to the threads in turn, so that small test trees still exercise more than one thread.

For one worker to evaluate a single child, I will pull the per-code body of `expand` out into `openChild`, which needs the parent's joint bound terms set. Each worker rebuilds the batch design in place in `batchParent_` and `batchChild_`. The workers now have to exist before the first phase, so their construction moves into `makeWorkers`. Because the workers are built before the first phase ends, they cannot take their start value from the master at construction. `searchSubtrees` therefore gets an explicit `start`, which thread 0 reads from `best()` after the first phase. An `ExpansionCrew` coordinates the threads. Thread 0 forms the batches while the other threads serve until it dismisses them. Then they all read the roots.

Failures are the delicate edge case. If a batch design throws, the exception travels back through `ExpandedChild::failure` and is rethrown on thread 0. Thread 0 has to dismiss the crew before rethrowing, or the helper threads would wait forever. `ShareOut` gains `batches`, `batchedDesigns` and `sharedBatches`, so tests can see whether batching really happened across threads.

The tests should add trials with no hand-over and small batches of two to four designs. Those trials must still match the exhaustive optima, and on two threads they must match a single thread exactly in designs, best value and total steps. The tests should also count that shared batches do occur. A death test should run the first phase on two threads with laminates that are rejected. It should check that the error message reaches the caller and that the helper thread is released rather than left hanging.